A button that draws a different picture while pressed can lose its own click. If the pressed image leaves the pixel under the pointer transparent or open, the release is matched to whatever lies underneath, and the button never sees it. A release with the pointer still should go to the child that got the press. A press or wheel turn should still go to whatever is under the pointer at that moment.

Right now the dialog container's MouseButton calls UpdateHover for every button message, releases included. It does this so a press lands on the child actually under the pointer, even if children appeared, vanished or moved since the last move (a new board under a resting hand). The drawback is that a release runs the same hit test. A child whose pressed picture opens up the pixel under the pointer then fails the test, hoverChild_ shifts to something else or to nothing, and the release goes elsewhere or is dropped.

I want to refresh the hover only on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_MOUSEWHEEL. Every other message keeps the hoverChild_ from the press. If the pointer moves between press and release, PointerAt refreshes the hover as it does now. Capturing the pressed child explicitly would be heavier and would change what a dragged-away release does.

The header comment that says the child is found again "on every button" also needs to say "every press". A test should press a child whose hit area shrinks while it is pressed, then release without moving, and check that the child gets the release. A second test should check that a press after children change under a still pointer still goes to the new child.